Replacing a game track overwrites the game's own music, and once it is replaced there is no copy of what shipped. Before the first replacement, the original track should be kept under the desktop's per-user data folder. If it cannot be kept, the user should get an unobtrusive notice. The replacement itself should still go ahead as it does today.

Today main builds the platform services (files, directories, volumes, the Tools window factory) and hands them to frmMain through Services. Nothing in that bundle can hold on to an original track, so the save flow in frmSave calls replaceTrack without anywhere to store one. Services gains an OriginalsKeeper pointer that defaults to null, meaning nothing is kept. Here in main I construct the concrete OriginalsStore and pass its address as the new last member. Its root comes from the XDG convention. I use XDG_DATA_HOME if set, otherwise HOME plus "/.local/share". If HOME is unset too, dataHome is empty and I pass an empty root instead of inventing a relative path. How OriginalsStore treats an empty root still needs a look, and probably it should refuse to keep anything. The store lives in main alongside tools, so it outlives the window.

The save dialog reports a non-kept original through frmMain::showNotice, a timed tooltip, and not a message box, so the existing dialog flow is unchanged. Tests should pin down the root chosen in each environment case: XDG_DATA_HOME set, only HOME set, and neither set. They should also check that a store failure yields originalNotKept while the replacement still completes.